Form distance calculation is a hot spot in beat processing. Every pairwise comparison recomputes the baselines and the per-form sums from the raw snippets. We want distances computed faster, with results exactly equal to the defined sum: snippet samples 4..17, shifts -1, 0 and 1, the best alignment, and the two-channel combination.

Today QrsForm keeps only the representative snippets and their baselines, so form_distance probably has to rebuild every term of e1² + e1·e2 + e2² from both snippets for each of the three shifts. Expanding that sum splits it into three parts. One part depends on a alone, one on b alone, and the cross part is a product of a's window with weights taken from b. So I keep per-channel DistanceTerms on the form: a window of baseline-subtracted samples 3..20 padded to 20 lanes with zeros, 16 cross weights, and the window's own sum at shifts -1, 0 and 1. Lane 3 of that last array is unused, so it fits four lanes.

These terms must stay in step with the snippets. A private update_terms, called from from_beat and absorb, keeps that in one place; computing the terms lazily would break const access. The main risk is overflow with the extreme snippets of all 0 against all 255. Those cases need int32 sums and int16 window values. The test should compare form_distance and form_energy against a direct evaluation of the definition, over random and extreme snippets and for all three form types.